Listening to the measured station through the audio output sounds choppy. The programme arrives in blocks of about 100 ms, and the output starts playing as soon as a few frames are there. It then runs dry before the next block comes, and this repeats. Starting to listen again also replays leftovers from the previous session. Playback should be continuous, with only a short, fixed start-up delay.

Right now CRingDevice reads whatever CSampleRing holds in pull mode and fills any shortfall with silence, so the sink never stops. That was fine as long as data trickled in steadily. But the analysis delivers the programme in chunks of roughly 100 ms, so after a block has played the ring is empty, the device reads silence, and audio and gaps alternate. The fix is to give the device a priming threshold. While it is not primed, readData returns silence and does not consume anything from the ring, so the frames stay there until at least primeFrames are waiting. Once primed it reads normally. When a Read returns fewer frames than requested it clears the flag and waits again. I'm choosing 150 ms (kOutputRate * 3 / 20), which is more than one block. That way the next block arrives before the primed frames have played out, and it still fits within kRingFrames, which is half a second. Reopening the device has to reset the flag, so I override open. Start should also clear the ring, so that audio left from an earlier session does not play. That needs a consumer-side Clear on the ring that moves read up to write.

The existing device test writes two frames and expects them back right away, so it has to change. With a threshold of 2, it should check four things. One frame gives silence and stays in the ring. A second frame makes both play, followed by silence padding. A single frame after running dry gives silence again. Two frames play together once the threshold is met again.